When characters stream in quickly, the receive monitor spends far more work per reading than it should. Every new reading re-converts every slot of the history to hexadecimal and decimal text and pushes each row to the display one at a time, and every turn posts a fresh event to the loop. On a busy port this eats CPU and keeps the UI busy. Each reading should cost roughly the work of that one reading. The display must still show exactly the same rows, and changing the decimal separator during a run must still apply to the rows already in the history.

Right now `turn` adds the reading to `m_history` and then calls `showHistory`. That loops over all `kHistorySlots` slots, calls `hexRowText` and `decimalRowText` on each one, and sets each hex row and decimal row on `m_display` individually. Only one slot's content is actually new, since the rest have just moved down by one. So most of the conversion and most of the display updates per reading are repeated work. Turns are also queued with `QMetaObject::invokeMethod` and a `QueuedConnection`, guarded by `m_turnQueued`. That allocates and posts an event for every reading.

I want to keep the rendered text of every row in two fixed arrays, one for hex and one for decimal, sized `kHistorySlots`. These arrays shift in step with the history. On a new reading I move both arrays back by one with `std::move_backward`, which drops the oldest row, and then convert only the new reading into the front entry. This relies on `ReadingHistory::add` putting the newest reading in slot 0 and pushing the last one out. I need to confirm that in `ReadingHistory` before relying on it. The display should then receive each list in one call. That means `MonitorDisplay` needs whole-list setters, which I still have to add and implement. I push the hex list first and the decimal list second. Before, the updates were interleaved row by row, so anyone watching the hex list now briefly sees decimal rows from the previous reading. That is acceptable, and I'll note it in a comment.

For scheduling, I'll use a single-shot `QTimer` member with a zero interval instead of invoking a method. It runs a turn once per pass of the event loop, after whatever else is waiting, so other events still get to run between readings. It also avoids an allocation and a posted event per turn. Its `isActive` replaces `m_turnQueued`. A single-shot timer is inactive again by the time `timeout` fires, so `turn` can still reschedule itself when another whole reading is waiting. I'll also replace the `inBufferCount() < kReadingLength` checks with a `hasWaiting(kReadingLength)` query on `SerialPort`. That query is probably cheaper than computing the full count, but I need to look at how `SerialPort` tracks its buffer before I add it.

The cached texts have to stay faithful to what the old full conversion produced. `start` creates an empty history, and an empty slot must render as `hexRowText` and `decimalRowText` of an empty array. So `start` and `carryOutClear` both reset the arrays to those empty-slot texts. `carryOutClear` still calls `resetToEmptyRows` so the visible rows stay blank until a reading arrives. Only once a reading arrives do the other slots show the empty-slot text, as before.

The decimal separator is the other thing that can make the cache stale. Today `setDecimalSeparator` just stores the string, and the next full conversion picks it up. With cached rows, the setter has to rebuild every decimal row from `m_history->slot(k)`. When no history exists it stores the separator and returns. Hex rows do not depend on the separator, so they stay as they are.

A test should feed more readings than there are history slots and check that, after each one, the rows passed to the display equal a fresh conversion of every history slot. It should also check that after a clear or a new `start` the next reading shows empty-slot text in the other rows. It should confirm that changing the separator mid-run yields decimal rows converted with the new separator the next time they are shown. Finally, it should check that a burst of arrivals runs one turn per whole reading and does not skip or duplicate any.